Saving a document as PDF writes straight to the target path. If the write fails partway, for example because the disk is full or the file size limit is hit, any earlier file is left damaged. The only message is "cannot write", with no reason given. The file should be written whole or not at all, and a failure should leave the old file untouched and say why.

Today RV_SaveAsPdf hands the path to CreatePdfCanvas, which streams pages into the file as it prints, and returns only whether RV_PrintPages succeeded. A failure in the middle truncates or corrupts whatever was at Path, and the caller cannot tell why it failed. I'll make the canvas build the PDF in memory, then pass the bytes to WriteWholeFile, which already writes atomically and reports a reason. The canvas and print data are no longer needed once RV_PrintPages has run and Finish has filled the bytes, so I scope them in a block that ends before the write. A failure in RV_PrintPages gets its own reason, "the PDF could not be made".

I'll add an overload that takes a Why out-string and keep the old signature as a wrapper for callers that don't need the reason. The print bench, which also calls CreatePdfCanvas, must switch to bytes and write the file itself. The demo should print the reason after the path and ignore SIGXFSZ, so that hitting the file size limit returns an error instead of killing the process. Tests should cover a missing directory ("no such file or directory"), /dev/full and a FIFO ("is not a regular file"), and ulimit -f ("file too large"). In the ulimit case the earlier file must be kept intact and no hidden temporary file may be left beside it.